The heap-use counting helper that tests link in, to prove that audio-path code neither allocates nor frees, works by replacing global operator new and delete. In AddressSanitizer and ThreadSanitizer builds the sanitizer runtime owns operator new, so the replacement fights the sanitizer there. The counting should keep working in sanitizer builds without displacing the sanitizer's allocator, so the real-time allocation tests can run under ASan and TSan too.

Today the file keeps a thread_local HeapUse called counts. It defines every global operator new and delete variant, plain, array, nothrow, sized and aligned. Each one routes through allocate or release, which bump the per-thread counts and then go to malloc. heapUseOnThisThread simply returns counts. Under ASan or TSan the runtime supplies its own operator new and delete, so replacing them conflicts with the sanitizer. At best the tracking and reports for C++ allocations are lost.

Sanitizer builds already offer a hook point that needs no replacement: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. It takes an allocation callback and a free callback. Under a sanitizer I install two small callbacks that bump counts.allocations and counts.frees. I keep the operator new and delete replacements for every other build. I detect sanitizers two ways: GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang answers __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Because `#if` cannot test __has_feature when the macro is absent, I check that it is defined in a separate branch first. The install call becomes a namespace-scope initializer, so it runs before main and the hooks see the whole program. One difference: under the sanitizer, plain malloc and free are counted too, which is arguably a stricter audio-path check. heapUseOnThisThread moves above the split so both paths share it. The header comment needs updating to say that the replacement happens only outside sanitizer builds.

A test should pin down that one new/delete pair on a thread moves allocations and frees by one each. It should also check that an allocation-free audio routine leaves them unchanged, in both plain and sanitizer builds.